Several test fixtures carry their own copies of the same code: one for a single HTTP exchange with the program's web port, and one for killing the simulator when a test ends. The copies have already drifted in their waits and reply handling. Each fixture should do both in one shared way, so a fix to either is made once.

In this fixture, exchange builds a Client for webPort and the source address, gives up when it does not connect, writes the request, waits for closed(), and returns what was received plus anything left on the socket. The teardown kills sim if it is still running and waits 5000 ms for it to finish. Other fixtures repeat the same patterns with different numbers: 20000, 30000 or 60000 ms for the reply, and one also drains the simulator's output while it waits. Because the waits and the closing behaviour are chosen in each copy, tests can disagree about what "no reply" means.

I will route exchange through a shared httpExchange. It needs an option for the source address, because this file tests requests from other sites, plus its own connect and reply limits, which I set to 10000 and 30000 ms. The teardown will call the shared stopQuillonSim. I still need to confirm that httpExchange binds the source address the way Client did and returns partial data when the reply limit runs out. The foreign-source tests should still receive their refusals after this, and a request that gets no reply should still come back empty.